Building a template allocates more than it needs to around variables. Each default-constructed Variable, such as the one held by every filter that has no argument yet, allocates its own private data even though it holds nothing. Parsing a dotted name also scans the text once for the leading-underscore rule and again to split it. Parsing large templates should allocate less and do less repeated work. Valid names, error codes and error messages must stay exactly as they are today.

The default Variable constructor does `new VariablePrivate` every time. FilterExpressionPrivate::parse appends `{filter, Variable()}` for every filter it sees, so each filter costs one allocation for a Variable that is empty. I want all default-constructed Variables to point to a single VariablePrivate built once, in a function-local static. The static gets one extra reference that is never released, so it is never deleted. Copies on any thread then only touch the atomic reference count. This holds only while nothing writes to that shared object. I still need to check every non-const path through d_ptr, including assignment and parse, to be sure it detaches or replaces the pointer rather than writing into the shared empty one. Putting a lazy check into each accessor would add a branch everywhere, so sharing is the simpler fix.

In VariablePrivate::parse, the underscore rule calls `contains("._")` and `startsWith('_')` on the whole string, and splitName walks the same string again. A part starts with '_' exactly when the underscore is at the very start of the string or comes right after a dot. So splitting first and testing each part's first character gives the same answer without a separate scan of the text for the underscore rule. One difference needs care: today lookups is assigned only after the check, so a failed parse leaves it empty. After the reorder, lookups is filled before the check, so I must clear it before throwing to keep that behaviour. While I am here, splitName can reserve space for the number of dots plus one.

Tests should check that a default Variable and its copies are still invalid and stay independent when one of them is reassigned. They should also check that "_x" and "a._b" still throw SyntaxError with the same message, and that "a_b" and "a.b_c" still parse.